The cell editor's tests drive it by calling handlers or sending messages straight to the windows. Nothing checks that a real user's input works: a double-click from the actual mouse on a cell, then typing and pressing Enter on the actual keyboard, with every message passing through the thread's queue. Problems in message routing, focus or double-click detection could hide from the current tests. I want a test that edits a cell through genuine system input. It should confirm that the edit opens on the right row with focus, that the typed text is written back, and that the box closes.

The existing tests, like DoubleClickEditsTheCellAndEnterWritesBack, check the editor's row bookkeeping through cellEditCurrentRow, the exchanges recorded by the owner, and the edit box's visibility. They deliver events in a controlled way. That skips the route real input takes: the system input queue, hit testing under the cursor, double-click timing, keyboard focus, and TranslateMessage producing WM_CHAR from key events. I want one test that exercises that whole path end to end.

I'll use SendInput. I first bring the dialog to the foreground and place the cursor a few pixels inside cell(2, 1), converting from list client coordinates to screen coordinates. Then I queue two left down/up pairs. Because SendInput posts asynchronously into the queue, the test can't check state right away, and there is no message loop running during a test. So I need a helper that dispatches messages until a condition holds. pumpUntil drains with PeekMessageA, TranslateMessage and DispatchMessageA. Between passes it waits briefly in MsgWaitForMultipleObjects so it doesn't spin, and it gives up after roughly two seconds on GetTickCount so a broken build fails rather than hangs. Subtracting tick counts as unsigned DWORDs keeps the timeout correct across wraparound. TranslateMessage matters here; without it the typed key would never become a character.

The first pump waits for cellEditCurrentRow(editor) == 2. I assert it, so the rest doesn't run against a closed editor, and I expect GetFocus() to be the edit box. Then I send 'Q' down/up and VK_RETURN down/up as virtual-key inputs. No shift is held, so the character should arrive lowercase, and the cell should end up "r2c1q". The second pump waits for a CELLEDIT_END exchange. After that I check owner.cells[2][1] and that the edit box is hidden again. Putting the caret at the end of the existing text is presumably the editor's behaviour on opening. The other test's "r1c2!xy" hints at that, but I should confirm it.

Edge cases: the test depends on the desktop accepting input and on foreground activation succeeding. A locked or non-interactive session would make SetForegroundWindow or SendInput ineffective. The timeouts turn that into a clean failure. The two clicks are queued in a single SendInput call so they fall within the double-click interval and distance. No production code needs to change for this; it is test-only.